Several end-to-end test fixtures each carry their own copy of the code that reads an editor window's whole text and its selection. The copies drift and make fixtures noisy. Each fixture should read the text and selection in one shared way, and what the tests check should stay the same.

In this fixture, Text() gets the length with WM_GETTEXTLENGTH and sizes a wide buffer one character longer. It fills the buffer with WM_GETTEXT and trims it to the count returned. Selection() sends EM_GETSEL with two DWORD out-pointers. Both go through the fixture's Send to Host->EditorWindow(). The same bodies appear nearly word for word in other fixtures, one of which converts the text to CP932 afterwards. I want these reads to live in one place in the shared e2e helpers, as free functions that take an HWND. Then each fixture only has to pass its own window handle, and a fixture that wraps the result, like the CP932 one, still can.

Here Text() and Selection() become one-line calls into EditorText and EditorSelection with Host->EditorWindow(). The shared header needs <utility> for std::pair. The behaviour has to stay exactly the same: the +1 sizing for the terminator and the trim to the returned length. Other fixtures that still have their own EM_GETSEL copy probably deserve a look too. The existing tests that use Shows() and the caret checks already pin down this behaviour.